The range modes (trimming, blur, multi-cut) are identified by bare ints, so the mode kind, the modeCancelled signal argument, the guide text lookup and the stored-range settings all accept any integer. The kind should be a distinct typed value that the compiler checks. Mix-ups with node indices or other ints should not compile, and comparisons should read as the mode's name.

Today the multi-cut wiring compares against the int constant kRangeMultiCut in three places. It checks whether the status bar's guide text equals RangeModeGuide of that kind before clearing it. It checks it before executing the cut. And the lambda connected to EditSession::modeCancelled takes an int kind and hides the MultiCutWindow only for multi-cut. Nothing stops a caller from passing an index or any stray number. RangeModeGuide already has to guard the range itself, falling back to the trimming name when the kind is outside 0 to 2. I want a scoped enum, RangeKind, with Trim, Blur and MultiCut. It will live in the renamed RangeModeControl header, so this file's include changes with it.

A scoped enum is stricter than a typedef for int or a plain enum: no implicit conversion, so every mismatch shows up at compile time. Settings still store rects under an integer slot, so the code that reads them and RangeModeGuide will convert through a RangeKindIndex helper rather than casting inline. The modeCancelled signal now carries the enum. That probably needs it registered as a Qt metatype for QSignalSpy and queued connections, which is worth checking. Tests should pin down several things. Each kind still reads and writes its own remembered range. The guide names stay the same. The cancelled signal delivers the enum value and can be read back with value<RangeKind>(). Only a multi-cut cancel hides its settings window.